The admin command line has two gaps. Setting a secret means typing the password as an argument, so it ends up in the process list and the shell history. And values printed to a terminal can carry control characters that recolour, move or clear the screen. Secrets should be readable from input instead, and terminal output should be made harmless.

At present run takes only the application, the request and a passphrase callback, and that callback is asked for a file's passwords. The value of a set always comes from the argument list. I want a word that means "read it from the input" and stands in for the value. When the setting is a secret and its value is that word, run asks a second callback, secretValue, passing the declared name so the prompt can say which secret it is. I give that callback an empty default so existing callers still compile. The passphrase comment should now also say that the callback may throw RuntimeError with a Dutch reason to refuse the command. The Runner probably has to carry secretValue through to change().

For the terminal I declare escapedControls, which shows control characters as escapes. That covers NUL, DEL, the C1 controls and the marks that reverse text direction. Line breaks stay unless lineBreaks is false, so a prompt can flatten them. The printer uses it only when the stream is a tty, so piped output stays raw. Tests should check that a secret given as "-" is read through the callback. They should also check that an ESC or U+202E comes out as "\x1B" or "\u202E".